The virtual recorder handles CD Track-At-Once writing differently from real drives, so a wodim-style flow fails against it. On a real drive, SYNCHRONIZE CACHE after a TAO track on CD writes the run-out and closes the track. wodim sends no CLOSE TRACK afterwards, and libburn still sends one with the "incomplete track" number. The recorder instead keeps the track open until an explicit close. It also accepts CD tracks shorter than the 4-second minimum, which drives refuse. The emulator should match drive behaviour here so host-side writers can be tested faithfully.

Today `SynchronizeCache` closes the open track only when the medium is random-writable. Every sequential medium, CD TAO included, keeps the track open until CLOSE TRACK arrives. So after a wodim-style flush the next step finds a track still open that a real drive would have closed. `CloseTrackSession` with function 1 only accepts an open track whose number is `LastTrackNumber() + 1`. A redundant close after the flush, as libburn sends, would fail with invalid field. Neither path checks the CD minimum track length.

The fix goes in `SynchronizeCache`. When the medium family is CD, the write type is TAO and a track is open, it closes the track, but first it refuses with a command sequence error if `track_.next - track_.start` is under `kCdMinTrackBlocks`. I would rather do this here than change the later close or session-close paths, because the flush is where the drive really ends the track. To let a following CLOSE TRACK succeed without doing anything, I record in `closedByFlush_` the number of the track the flush closed, but only if the close succeeded and the track was not a test write.

The close path treats a repeat close as a no-op under strict conditions. No track may be open. The remembered number must still equal `LastTrackNumber()`. The requested number must be that track or FFh. Anything new has to clear the marker so a stale close is not absorbed. `WriteBlocks` resets it once a write has a track open, and `ResetWriting` resets it too. The ordinary close path also gets the 4-second check on CD. The cue sheet check in `SendCueSheet` now requires `leadOut - start` to be at least the minimum. On the host side, the writer pads short CD images up to the minimum and skips CLOSE TRACK after the flush on CD.

Tests should pin down several cases. A TAO track flushed on CD ends up closed and needs no CLOSE TRACK. A later CLOSE TRACK by number or by FFh succeeds and changes nothing. That repeat close is refused once another write has started. Flushing or closing a track shorter than the minimum gives a sequence error. A test-write flush leaves no marker. Non-CD sequential media still keep the track open after a flush.